When the sound output fails to open, the status line under the main window says what went wrong, but the window offers no way to fix it. The user has to find a retry command in a menu. The window should offer a one-click way to reopen the output right beside the problem, and show it only while there is a problem.

Right now `setSoundStatus` only passes text to the `soundStatus_` StatusLine. It cannot tell a problem from a normal report, so the window has nothing to react to. I'll give it a `problem` flag that defaults to false, so existing callers keep compiling, and pass the flag through to `setMessage`. Next to the status I'll add a text-only QToolButton, hidden at first. I won't wire a retry handler into the window. Instead the button takes a QAction through `setDefaultAction`. That way the Sound menu's Try Again action stays the single owner of the behaviour, and its text and tooltip are shared.

The edge case is ordering. The action might be set before or after the first problem status arrives. So both `setSoundStatus` and `setTryAgain` recompute visibility from the same two facts: whether there is a problem and whether there is an action. For that I rely on StatusLine exposing `problem()`, which I still need to check or add. A test should check three things. The button stays hidden for a healthy status. It appears when a problem is reported after the action is set. It vanishes once the status clears.